When a page comes back with no rows, the status line shows only the elapsed-time message, so the user cannot tell that nothing was found. This is especially unclear after 下一页 on a list that already has rows. The status line should also say when a page brought no result.

There are two more problems. 下一页 appends rows but leaves the view where it was, so the new rows stay out of sight. When the built-in site cannot be reached, the short failure message does not tell the user how to pick another site.

Right now, once a command ends, the header says the status line holds the command's message alone. For a page without rows, both an existing list and a fresh collect end with just the elapsed text. The fix is to put the page's no-result note next to that message, joined as "，没有结果". When the window definition writes nothing, as with a next page on an empty list, the status line shows the page's own text, "第 2 页没有结果". A page that does have rows keeps the defined message unchanged. showDone therefore needs the row count and the page text so it can build this.

For scrolling, 下一页 should put its first new row at the top of the list. It must not select that row or move the horizontal scroll. A collect should show the list from its top. failureMessage gains "，按 Ctrl+, 设置站点" when the built-in site is unreachable or does not answer in HTTP. failureDetail should then order its parts as: host, elapsed time, the settings hint, and finally libcurl's words. Tests should check the exact status text for empty pages, that the first new row is in view while the selection stays put, and that the list is back at its top after a collect.